Today the program's end is tracked by separate flags. One covers running tools, one covers modal waits, one covers mailslot waits, and the window keeps its own. Each path that ends the program has to remember to set each of them, so a wait can be missed and keep the shutdown hanging. I want a single program-wide "ending" state. Once it is set from any path, every tool start, modal wait, mailslot send and window creation should honor it.

In this file, stopRunningTools and killRunningTools set a local atomic `stopped`. addRunningTool records the group in a slot and then returns !stopped.load(), so a tool that registers too late learns that the end came. runChild asks runningToolsStopped() before it starts anything. Meanwhile modal waits have endModalWaits/modalWaitsEnded, mailslots have endMailslotWaits, and the main window has its own endAsked, and requestProgramEnd sets them one by one. I'm replacing all of these with one shared end: endProgram() sets it, programEnding() reads it, and subsystems that must react register through onProgramEnd. The modal wait code does exactly that.

Here, stopRunningTools calls endProgram() first, before it takes the guard and signals. addRunningTool returns !programEnding(). The argument for that ordering stays the same: both sides store before they look, and with sequentially consistent ordering either the stopper sees the new tool in a slot or the tool sees the end. This holds only if programEnding() is a seq_cst load and endProgram() does a seq_cst store; I still need to check that in the new header. killRunningTools no longer sets anything itself. It presumably runs only after the end is already set, but that needs confirming at its call sites. runningToolsStopped goes away, and its callers move to programEnding(). The tests swap endMailslotWaits/resumeMailslotWaits for endProgram/resetProgramEnd. A test should pin that a tool added after the end is refused and that runChild returns at once.